A font whose metrics are broken can make a single glyph enormous relative to its requested size. Today such a glyph is still rasterized and blurred whenever it stays under the absolute limits of millions of pixels, and that can take seconds per glyph. Glyph boxes far larger than the font size should be rejected as empty, while legitimate large glyphs such as swashes and icons must keep rendering.

In OGLCFontStash::glyph, a glyph's bitmap box is accepted when its width and height are each at most kMaxGlyphSide (16384), the area is at most kMaxGlyphPixels (1 << 25), and the offsets x0 and y0 stay within kMaxGlyphOffset. If any test fails, the glyph gets an empty box. These bounds are absolute and do not depend on the requested size. A broken face at a small size can therefore still produce a box of many thousands of pixels per side, and drawing and blurring it stalls rendering. The real signal of a broken face is the box size relative to size10. I plan to cap each side at eight times the size in pixels (size10 / 10), plus room for blur padding on both sides and the extra pixel of border on each side that the left and top computation already reserves. The cap is still limited by kMaxGlyphSide, and the area and offset checks stay as they are.

A factor of eight leaves plenty of room for swashes and icon fonts, which stay well inside that. Padding with blur matters so that heavily blurred small glyphs are not rejected. Tests should check three things: a normal glyph at a small size with a large blur still gets a box; a glyph just over eight sizes gets an empty box while its advance is still set; and the absolute limits still apply at very large sizes.